Copy jobs always copy every file at every run, even files whose copy at the destination is already the same. New copy jobs should copy only the files that are missing or that differ in size or modification time, and this choice should be saved in the job file. Job files from older versions should keep copying everything, as they always did. Users should also be able to ask for every file, from the editor or with a terminal option.

The key table in buildKeys lists every key a job file holds, in file order, with its section and default. The "only changed" setting belongs in the Geral section next to Desligar, as a flag whose default is false. That way a file written before the setting existed reads as "copy every file", while newJob sets it true for new jobs. Adding the key shifts the table, and right after it the code fixes the 16-bit range for BIcon by writing keys[7] directly. With the new entry ahead of BIcon, index 7 would point at the new flag instead. I am not going to just bump the index to 8, because the next key added would break it again. Instead I will look up the entry whose key is "BIcon" and set its minimum and maximum there.

Other parts still need work: the BackUpJob field, the engine and context wiring, the CLI option and its check that the job is a copy, and the editor checkbox. The tests should cover a Geral section without the key reading as False and "1" reading as True. The dumped key order should place SoAlterados before BIcon, and the later line positions move down by one.